The angle plot flavour used by the plot model tests borrows the graph viewer's pattern axis types and X mapping, so the plot framework tests depend on graph-viewer code. It should describe its own small set of angle axes (radians or degrees), keeping the framework's tests self-contained.

Today AnglePlotFlavour takes its xTypes, yTypes and worldX from PatternXTypes, PatternYTypes and PatternWorldX. Those belong to the graph viewer's pattern flavour, which is the wrong direction for plot framework test support to depend on. The flavour header still describes X by the pattern axis types. So I give the flavour its own inline tables: X type 0 is "Angle radian" and 1 is "Angle degree"; Y types 0 to 3 alternate "Pattern" and "Pattern dB". worldX becomes a lambda that scales by 180 / kPiTruncated for type 1 and returns x unchanged otherwise. It no longer has the pattern mapping's frequency, index or other cases, which these tests don't need.

The PatternWorldX cases and the pattern type-name checks move to the graph viewer's tests and run against PatternPlotFlavour, and that file now includes pattern_axis_types.h. The framework's TransformData XTypes test is replaced by a generic AxisTypeName test. It should pin down that a code yields its entry's name, an unknown code falls back to the first entry, and an empty table gives "". I also update the header comment.